The CPU backend decodes tensor quantization records in several places, and each place has its own rules. One collapses per-axis encodings whose entries are all equal into a per-tensor encoding. Another turns encodings into weight scales by hand. The bias requantization reads the per-tensor scale-offset field whatever the record's encoding or definition says. These paths can disagree about the same record, for example over a bit-width per-axis encoding with null offsets. The CPU code should read quantization the way the rest of the project does, so that weights, biases and other operands all see the same scales and offsets.

At present `perTensorWhereOneValue` does two jobs. It returns an undefined record unchanged, and it rewrites axis and bit-width axis encodings whose pairs all match into the matching per-tensor encoding. It gives up whenever an array is null, including a null bit-width offsets array. `weightScales` in the callers then switches over the four encodings itself. `requantizeBias` takes `scaleOffsetEncoding` straight from the bias's params and never looks at `encodingDefinition` or `quantizationEncoding`. So a bias with no defined quantization, or with a bit-width or per-axis encoding, gets whatever that member of the union happens to hold. Validation and `firstQuantizationScale` each had their own switch as well.

I plan to route the CPU code through the shared `readQuantization` with `RecordDefinitions::DefinedOnly`. That keeps the old rule that an undefined record means no quantization. I will add thin `cpuQuantization` overloads for a params record, a `Ume_Tensor_t` and a `CpuTensor`, so kernels don't repeat the definition policy. I will also add `perTensorScale`, which returns the scale only when the reading is per-tensor and 0.0f otherwise. I considered patching `perTensorWhereOneValue` to accept null bit-width offsets as zeros, but that would keep a fourth private decoder alive. The shared reading already has to settle those cases for validation and the TfLite bridge.

The main edge case is the collapse of equal per-axis values. `weightScales` used to return one scale for such weights. Now it returns one only if the reading reports `isPerTensor()`. I need to confirm whether `readQuantization` performs that collapse. If it does not, a per-channel bias check against one shared scale could change. For the bias, I want an absent or non-per-tensor record to read as scale 0 and offset 0, matching the new comment, rather than reading the union member unconditionally. Any other callers of `perTensorWhereOneValue` and its header declaration probably need updating or removal.

Tests should cover these cases. Weights with an axis encoding whose entries are all equal. Weights with a bit-width axis encoding and null offsets, which should now read the offsets as zeros. A bias whose quantization is undefined, which should requantize to zeros. A bias with a bit-width per-tensor encoding, which should now use that encoding's own scale and offset.